The galaxy editor's candidate dialog has a sort box and a filter made of a figure, a comparison and a value. Nothing checks that these sit in one row that reads left to right: sort, then figure, comparison and value. A layout change could reorder or stack them unnoticed. The order should be pinned down by a test.

The TwelveCandidatesAndOneTaken test already reaches these controls by object name. It finds CandidateFilterFigure and CandidateFilterComparison as QComboBoxes and CandidateFilterValue as a QSpinBox, and it checks that the sort puts the longest diameter first. It checks nothing about where the widgets are placed. The intended reading is one row: CandidateSort, then the filter's figure, comparison and value. I want a test that fails if a layout edit moves any of them out of that order.

My plan is to list the four object names in order and compare each neighbouring pair. The right() edge of the earlier widget's geometry() must be strictly less than the left() edge of the next one. Streaming the later name into the failure message shows which pair broke. Comparing neighbours is enough to fix the whole order, and the check needs no exact pixel positions. The check runs before the test changes the filter settings, so the dialog must already be laid out at that point. It probably is, because the test has already read the first candidate. I still need to confirm this. I also need to confirm that findChild finds all four names, since a null result would crash the test instead of failing it.